Searching documents by a piece of text is sometimes slow because it can do the same work twice. When a text is common, or only one or two letters long, the search first looks through the beginning of the documents in text order. If that does not yield a full page, it starts over. The restart either scans from the start again or sorts every trigram match. Matches that sort late, such as texts beginning with "Ñ", make this worst. The search should go over the text order once and stop at the 30th match, with results unchanged.

Today documentRows has three paths. For a key of three or more letters, it counts trigram matches up to a cap. Zero means an empty result. Fewer than kCommon means the trigram index supplies the rowids, which are filtered with instr and sorted. At kCommon or more, it first runs the `walk` query. That query takes the first kWalkBudget rows from the `%2_%1` index in key order, filters them with instr, and keeps 30. If fewer than kMaxRows come back, it falls through to the trigram query, which now has to sort thousands of matches. Keys of one or two letters also run `walk` first. If that comes up short, they scan the whole index in order, so the first kWalkBudget rows are read twice.

The budget is the cause. It is a guess about where the first 30 matches lie. When the guess is wrong, everything done so far is thrown away and a second, more expensive query runs. When a key is common enough to reach kCommon, a plain walk of the whole `INDEXED BY %1_%2` order with instr and LIMIT 30 stops as soon as it has 30 matches. In the usual case that is the early part of the order. In the late-sorting case it is one pass, not a budgeted pass followed by a large sort. So I drop `walk` and kWalkBudget. The trigram query now runs only when n is below kCommon, and every other case falls through to the existing full walk. Short keys go straight to that walk. Raising the budget would only move the point where the work doubles, so I don't do that.

On edge cases: zero trigram matches still returns early. Keys whose trigram count is at least kCommon, and all short keys, now share one query that has no second attempt. The row order does not change, since the walk still ends in `ORDER BY key, number LIMIT 30`. The comment above kCommon already describes walking the order until 30 match, so it stays accurate. I need to check that nothing else refers to kWalkBudget.

Tests should check these cases. A common key whose matches all sort after the Latin letters should still return 30 rows in key then number order. A one- or two-letter key should give the same first page as before. A rare three-letter key should go through the trigram path. A key with no trigram match should return nothing.